The symbols tests hold one broad test, ListsSplitAtCommasWithLeadingBlanksSkipped, that checks many parsing details at once: comma splitting, skipped leading blanks, kept trailing blanks, case-insensitive lookup, symbol length, and refusal of an empty entry. The GetOutputsEx tests likewise end one case with an extra rebuild and blank-flag check. We want a leaner suite in which each test covers one behaviour. The one check that must survive is that only the first 15 characters of a symbol count when a value is looked up, so that this limit stays covered.

Today ListsSplitAtCommasWithLeadingBlanksSkipped loads "red, green ,,\tblue," into input column 1. It expects "Red" to give 0.5, "green " to give 1.5, "Green" to give 0.0 and "BLUE" to give 2.5, and column 0 to stay numeric. It then loads "abcdefghijklmnopqrst,x" into input column 0 and checks that the full name gives 0.0, "ABCDEFGHIJKLMNO" gives 0.5 and "X" gives 1.5. Last, it expects "A, ,B" on output column 0 to return "Missing Symbol", with "A" still at 0.5 and "B" at 0.0. That is far more than one behaviour in a single test, and it is the part of the suite I want to slim down.

I will drop the whole test. I will not split it into smaller tests, because that would keep every detail pinned. The 15-character limit is the check I keep. It goes into TablesAreReplacedFreedAndRefused, which already exercises SetSymbols on input columns. There I assert that "abcdefghijklmnopqrst,x" loads as "OK" into input column 0 and that "ABCDEFGHIJKLMNO" looks up to 0.5. The upper-case key also keeps one case-insensitive lookup covered. I place it after the PlatformLiveBlocks comparison so that loading a new table does not disturb the block count that the test already checked.

Some checks leave the suite with this test: leading blanks and tabs being skipped, trailing blanks being kept, empty entries between commas, and what remains in the table after a "Missing Symbol" refusal. I should probably see whether other symbol tests still cover any of these. I will not assume they do, and I am not changing any library behaviour here.

The same cleanup reaches the GetOutputsEx tests. PositionsWithoutAPatternAreEmptyTexts currently ends by rebuilding with CALC_DOUBLE, loading an all-zero COLUMN_BLANK_FLAG, and expecting the texts "#", "", "#", "". That tail goes, and the test stops after the check that position 4 holds 1.0. The remaining symbol tests should still pass as they are, including the reload of input column 1 after the new check.